Several GUI test suites (recent files, note strip, first use) each repeat the same document setup: data files, failing on "No such slot/signal" and answerFileDialog warnings, wiping the docs folder, removing the settings file, clearing the desktop, and their own docPath helper. That setup should live once in the shared test environment so the suites cannot drift apart.

Today TestRecentFiles, TestNoteStrip and TestFirstUse each define a static docPath joining root() with "/docs/". Each has an initTestCase calling provideDataFiles and QTest::failOnWarning with the same pattern. Each init removes and recreates the docs folder, deletes Pastelmoirine.ini in userFolder() (TestFirstUse goes through its iniPath), and clears desktop(). I'll add three functions to the TestEnv namespace: one for the per-suite start, one for the per-test reset and one for document paths. The start helper returns bool and checks with PM_VERIFY, probably a macro that returns false on failure, because QVERIFY only works directly inside a test function. Each suite's initTestCase then wraps the call in QVERIFY. This file needs the QRegularExpression include for the warning pattern.

Suite-specific steps stay in the callers. Recent files still removes Recents.txt in its init, and first use still calls setPreviewWaitsEnabled(true). failOnWarning still runs from inside initTestCase, so it should take effect as before. Every docPath call becomes TestEnv::document. Running the three suites unchanged should confirm they behave as they did, including the warning-triggered failures.